When two processes hold the same workbook open, each save replaces the file with only that process's own document. Whichever one saves last wipes out the edits the other process has already written to the file, and neither user is told. A save should not discard changes that another process put in the file since this process last read or wrote it. It should keep both sets of edits, and the running document should pick up the other process's changes. If that combination cannot be taken in, the user should see a clear failure rather than silent loss.

Right now, when a save completes, `take_save_outcome` only records `saved.heads` as `saved_heads_` and announces a recovery if one is pending. The save worker is given the path, a fork of the document, the heads and the generation. It writes a temporary file and renames it over the target. Nothing checks whether the file changed underneath us, so a concurrent writer's changes get overwritten. The worker needs to know which file this process last saw, so `WorkbookPersistence` should remember it as `file_seen_`. It is set from `LoadedWorkbook::file` on load and from `saved.file_written` after each successful save, and it is passed into `start_workbook_save_worker`. The worker then takes a lock on the file and merges any differing file into its fork before writing.

Once the outcome comes back, the merged file document, if there is one, has to be merged into the live `Document` too. Otherwise the running process would not show the other side's edits, and its next save would cover only part of them. For that reason `take_save_outcome` now takes the document. After a successful save, the heads to record are those of the written file (`file_heads`), falling back to `heads` when that is empty. If `doc.merge` fails, I clear `file_seen_`. Without that, the next save would treat the file on disk as ours and overwrite the other process's changes, whereas with it cleared the worker merges the file again. In that case I report a failure. After a successful merge, `doc_settle_sheets_after_merge` settles the sheets.

Tests should check that a save where the seen identity matches the file merges nothing. A save over a file written by another process should return a `merged_from_file` that holds both sides' content. Directory listings now include the lock file, so existing expectations need updating. A failed in-process merge should lead to the next save merging again.